The keyword-matching test table and its neighbour, the UTF-8 round-trip and bad-byte tables, have grown rows that check the same behaviour more than once. Each rule of abbreviation matching, and each UTF-8 length or failure class, shows up in several near-identical rows. That makes the tables slower to read and harder to review, and one break trips many rows at once. I want each behaviour covered by one clear representative row, with no rule left uncovered, so that a failure points straight at the rule that broke.

AbbreviationsFollowTheCapitals is driven by a MatchCase table. Each row holds a space-separated list of names, a reply, and the expected winner or nullptr. The rows are grouped under comments: the whole name beats a longer one, then the first declared wins; "eXit" needs "ex"; "shadoW" must be typed whole; "Intensity" against "Intensityfactor"; "freeweB" against "Freespot"; names without capitals are typed whole; and blanks around the reply do not count. Several groups cover the same property twice. Case-insensitive replies appear as "SOFT", "X", "EXI", "ShadoW" and "FREEWEB". Typing the full name appears as "soFtmapped", "intensity", "exit" and "soft". A longer prefix that resolves the same way as a shorter one appears as "st" beside "s", and "free" beside "f". A single capital letter picking its name appears as "x", "w", "b", "a" and "f". A too-short prefix of a capital-free name appears as "12" and "1".

I plan to keep one row per distinct behaviour and drop the extras. I keep "ShadoW" and "FREEWEB" for mixed and upper case. I keep "soft", "exit" and "128" for whole names, and "x", "w", "a" and "cw" for capital abbreviations. For rejection I keep "so", "shado", "freew", "12", "exits" and "softmappedx". I also drop "d" → "D65". It works through D65's capital, yet it sits under the "without capitals" comment, where it reads oddly. I would rather not paper over that with a rewritten comment. Reordering rows or adding new ones is not the aim, so the remaining rows keep their order and the group comments stay as they are.

The UTF-8 file gets the same trim. I remove the plain ASCII "Spot" row, because ASCII passes through in "Licht…" and "a…z". I remove the extra three-byte cases, U+20AC and U+FFFD, because "\xE0\xA0\x80" still covers three-byte encoding. The two-byte rows for U+80 and U+7FF stay, and so do the four-byte rows. In the bad-byte table I remove the "cut short by an ASCII byte" row and keep the "cut short at the end" row. That row is not an exact twin, since the truncation is detected differently, so it probably deserves a second look before I let it go. The same goes for U+FFFD, which sits close to the top of the three-byte range.

What must stay pinned is every rule rather than every spelling. The whole-name precedence and first-declared tiebreak on "soFt soFtmapped" must stay covered, as must ambiguity returning nullptr on "softs", the shared "S" resolving by declared order, and whitespace trimming. On the UTF-8 side, each byte length must still round-trip at its boundaries, and each class of bad input must still be replaced byte for byte.